Using the MySQL/MariaDB driver currently requires the MariaDB client library to be present when the program starts, even for people who never open a MySQL connection. Without that library the whole application fails to launch. The library should only be needed when a MySQL connection is actually opened. If it is missing, or is not a usable client library, the connection attempt should fail like any other failed connect. The error should be one a caller does not retry at once, with a message that starts "MySQL needs the MariaDB client library:" and gives the reason. Once the library is available, a later attempt should connect normally.

Right now every client call in this file, from mysql_init and mysql_real_connect through mysql_stmt_fetch and mysql_free_result, is a direct call into the MariaDB client API declared in mysql.h. The binary therefore depends on that shared library at load time. The dependency belongs only to the MySQL driver, yet it decides whether the program starts at all. I want the library to be opened at runtime, the first time someone connects, and I want a clean, reportable failure when it can't be opened.

I'll route every call through one table of function pointers, `client`, kept in an anonymous namespace. The fields are declared as `decltype(&::name)`, so each pointer takes its exact signature from mysql.h. The variadic mysql_optionsv is covered the same way. The header stays included for the types and constants: MYSQL_BIND, MYSQL_NO_DATA, the CR_ codes and the option enums. A single X-macro list, KESTRO_MARIADB_FUNCTIONS, produces both the struct fields and the symbol list handed to a project-level LazyLibrary. That keeps the two from drifting apart: a function used in the file but missing from the list would fail to compile. Resolving symbols one at a time at each call site would spread the loading logic everywhere and would leave partial failures possible in the middle of a query. Resolving everything up front avoids both.

The library only needs loading in connect(). Every other call works on a MYSQL*, MYSQL_RES* or MYSQL_STMT* that came from a session that connection created. That covers the Session destructor's mysql_close, TextSource, StmtSource, StmtCloser, ping, isEncrypted and selectDatabase, and all of them run only after a successful load. So connect() checks clientLibrary().load() before mysql_init. On failure it calls fail(CR_UNKNOWN_ERROR, …) with the prefix plus errorText(). I'm deliberately not using a server-gone or lost-connection code, because a caller that sees a lost connection would reconnect straight away, and that can't help here. The metaGuard in query() takes client.mysql_free_result as a plain function pointer, which still matches its deleter type.

There are edge cases to cover. A library that opens but lacks the symbols must count as a failure too; otherwise we'd later call through a null pointer. I'm relying on LazyLibrary to treat any unresolved name as a load failure, which probably needs a check. A failed load must also not be remembered forever: once the library becomes available, the next connect should succeed. Whether LazyLibrary retries after a failure needs a look. Finally, errorText() should begin with the soname it tried, since the message is meant to name the library.

Outside this file, the build has to define KESTRO_MARIADB_SONAME and probably stop linking libmariadb directly. Only the header is needed at compile time. Any other translation unit that still calls mysql_* directly would keep the hard dependency, so I need to search for those.

The test should cover two setups, overriding the soname through a test hook for the "mariadb" library. The first is a library that doesn't exist at all. The second is a real library without these functions, such as libc.so.6. In both, opening must fail with a non-zero code that Error::isConnectionLostCode rejects. The message must start with the prefix followed by the soname, and the connection must not be open. After the override is cleared, a fresh connection must open and run SELECT 1 + 1, returning 2, which pins down that failure isn't cached. No session may be open while the pointers are missing, so the test must build its own connections.